The error-display switch still comes from the old affichage_erreurs module, which is an integer set to 0 or 1. The figure-loading code should use the expression-error module's state instead. It should treat the switch as a true boolean and keep the same on/off behaviour around loading a figure's initial text.

Right now chargeTexteInitialFigure includes model/affichage_erreurs.h. Before reading the figure file it sets etatAffichageErreurs().affichageErreurs to 0, and on the successful path it sets it back to 1, just before vueInitialeMemorisee and publieVariablesPartagees run. The error-display state is moving into model/expression_erreurs.h, where etatErreurs() holds affichageErreurs as a bool. So this file switches its include and writes false and true instead. Early error returns between those two points keep display off, as before. The unreadable-file test expects exactly that, and it resets the state with reinitialiseErreurs.

I won't keep a forwarding alias to the old name, because that would leave two ways to reach the same flag. initialiseBibliotheque and the registry test fixture need the same rename, and other users of etatAffichageErreurs probably need a search. The tests should check with EXPECT_TRUE/EXPECT_FALSE that a readable file leaves display on and an unreadable one leaves it off.